A few long expressions in the transmitter table source are wrapped in a way that does not match how the project's formatter lays them out. These are the timestamp string built in dateTime, the repeat check in TransmitterTable::onEvent, and the opening sentence of walkSummary. Running the formatter rewraps them, which makes noise in unrelated changes and fails any format check. The wanted outcome is that these statements are laid out exactly as the formatter produces them, with no change in behaviour or output text.

Three statements are wrapped by hand. In dateTime the closing ":" falls at the start of a continuation line. In onEvent the whole heard.repeat condition sits on one line that is probably past the column limit. In walkSummary the string starts on the declaration line, and the conditional's two arms are split and aligned under each other, with ", " alone on its own line. The formatter prefers a different packing for all three, so the file is not stable under it.

I want to rewrap these three without touching any token. In dateTime I pull the ":" onto the line that ends with the minutes and leave the seconds on the next line. The repeat condition goes after a break following the assignment, so it fits on one continuation line. For the walk summary I break after "out =" and pack the operands onto full lines: the running/stopped conditional fits on one line, and ", " joins it. I could add parentheses or split these into temporaries so they read more cleanly, but that changes the code's shape beyond what the formatter asks for. Keeping it to whitespace means the review is trivial.

Nothing about behaviour should move. The operands and their order stay the same. So does the precedence in the repeat check: a chain of && with the comparisons against kRepeatWindow and lastHeard. Existing tests of the timestamp text, repeat detection and walk summary wording should pass unchanged. The only new check worth having is that the formatter, run on this file, now reports no differences.